Several parts of the main window are unfinished. The banner is blank, and the web link under the result has no text and does nothing, by mouse or keyboard. Typing in the From and To unit boxes does not jump to a matching unit. Enter in the number box does not convert. Tabbing into the category list loads the first category although the user never chose it. At startup, when the last category, units and value are restored, the conversion that runs on selection can record or show the wrong number before the remembered value is in place. All of these should behave as designed.

The window builds its controls but leaves several of them empty or inert. `Image1` and `Image3` are labels with no pixmap. `Label2` is created with empty text and nothing listens to it. `FromUnit_KeyPress` and `ToUnit_KeyPress` just return the key, and no keyboard filter on the combos calls them anyway. Category changes are wired to `currentRowChanged` on `UnitType`, and `categoryIndex` and `categoryText` read the current row. So when the list takes focus and Qt makes its first row current, `UnitType_Click` fires and loads a category nobody picked. I switch to `itemSelectionChanged`. `categoryIndex` then takes the row of the first selected item, and `categoryText` builds on `categoryIndex`, so the two can never disagree.

For the banner I load both pixmaps from the resource file, which needs `initTallimerResources` called first. The left part overlaps the right one in the layout, so `Image3` has to sit under `Image1`. `Label2` gets the product's web host as its text and the link palette role. `Image1` and `Label2` both get a pointing-hand cursor and a tooltip. Both open the product's web address through `Functions::OpenWebAddress`.

I route their clicks through the `eventFilter` the form already has for the pop-up menu rather than subclassing a clickable label. That keeps every handler on `Form1`, next to `Label2_Click` and `Image1_Click`. A click counts only on a left-button release inside the widget's rectangle, so pressing and dragging off the link cancels it. For keyboard users, `Label2` takes Tab focus, comes after `Result` in the tab order, and opens on Return, Enter or Space.

Autocomplete follows the same idea. The two KeyPress handlers pass the key to the shared autocomplete routine, and a small key filter on each combo feeds keys to them. Enter in `ConvertNum` connects straight to `Convert_Click`.

The startup case is subtler. When `RLUC` is on, selecting the remembered category and units converts straight away and records the number in the box. That number is whatever text is there at the time, not the remembered value. So when `RLUV` is on, I put the remembered value into `ConvertNum` before making the selections, and set it again afterwards as before. The last step is unchanged: conversion runs explicitly only when `RLUU`, `RLUV` and `AutoCon` are all set.

While I am in this file I take out code that is in the way. The twips geometry and `FixWindowSize` move out behind `placeControls` and a free `FixWindowSize(this)`. The duplicated list-reading, missing-file message and sorted insertion in both `loadComboFromFile` overloads become shared helpers. The shared sorted unit model moves to `m_unitModels.modelFor`. The empty `mnuATop_Click`, `mnuForm_Click`, `CompactForm` and `NormalForm` stubs go. The header has to drop these declarations and the old members. I still need to check that none of them are used elsewhere.

Tests should pin down several things:
- Clicking or pressing Enter or Space on `Label2`, and clicking `Image1`, opens the web address.
- A release outside the widget does not open it.
- Focusing `UnitType` without selecting leaves the unit lists empty and `categoryIndex` at -1.
- Typing a prefix in either unit combo selects a matching unit.
- Return in `ConvertNum` converts.
- With the remember options on, the value recorded and shown after startup equals the remembered value.